Several names in the raster code no longer say what they mean. The coverage struct is named for rings, yet it holds discs' coverage too and is passed through the band compositor and the frame rasteriser's dot cache. The helper that clamps a level to its stored form has a bare verb-like name, "Kept", that reads like a flag. The line masks and the compositor's "Halting" call are similarly unclear. I want names that describe the data and the action, with behaviour left exactly as it is, so that readers stop being misled.

In this file, `Cover` clears a `RingCoverage` and runs `Rasterise` with a `RecordSink`. The sink records each row piece as a span, trimmed of zero levels at both ends, and pushes levels through `Kept`, which clamps to at most 255. `BlendSink::Partial` uses the same helper before `LayPixel`. Both `CoverRing` and `CoverDisc` fill the same struct, so "Ring" in its name is simply wrong for half its producers. The struct is a list of row spans with their levels, so a name built on runs fits what the header comment describes. The helper turns a raw level of 256 into the stored 255, so its name should say "stored level" and not "kept".

I am only renaming. Spans, trimming, the clamp and the blend stay untouched. I considered a typedef alias for the old name, but that would keep the misleading name in circulation, so I am changing every use. That means the struct and helper in their header, the `CoverRing` and `CoverDisc` declarations, `BandCompositor::Lay` and `LayKept`, the `Dot` cache in the frame rasteriser, and `FillConvex`, which calls the helper. Its call now wraps past the line limit. Alongside this, the mask type becomes a segment batch, with its header, the `LayMask` method, the op field, the rasteriser's vectors and the `masked` flag renamed too. `Halting` becomes `AskToHalt`. `LayKept` keeps its name, and I still need to check whether that is confusing next to the renamed helper.

There are no edge cases in the logic. A test only needs to show that everything builds and that existing coverage and blend tests give identical pixels for rings, discs and convex fills.